The remote-call tests build request messages by brace-initialising the request struct positionally. They pass an empty placeholder for the class name and depend on the exact order of every field. If the request's fields are reordered or a new one is inserted, these tests either stop compiling or, worse, quietly put a value in the wrong field and test something other than what they claim. The tests should build requests so that each value plainly goes to the field it is meant for. The cases should still read as one line per scenario.

Today UnknownHandleOrMemberFailsOnlyThatCall builds every TRemoteRequest with aggregate initialisation. The Create message is written as {TRemoteOp::Create, 1, name}, so the third member must be the class name. The Call messages are written as {TRemoteOp::Call, id, {}, handle, member, kind, args}. From these I read the member order as Op, Id, ClassName, Handle, Member, Kind, Args. The empty {} in third place exists only to skip ClassName. Nothing at the call site says which slot is which. If the struct grows or reorders fields, a handle could end up in Id or a member name in ClassName, and the test might still compile. A failure would then point at the server, not at the test.

I want a small local builder in the test's anonymous namespace. It takes op, id, handle and a name, with kind defaulting to TCallKind::Method and args defaulting to an empty QCborArray, and it assigns each field by name. The name goes to ClassName when the op is Create and to Member otherwise. That matches how the two ops use the struct, and it lets one argument cover both without a placeholder. I could instead give TRemoteRequest designated initialisers or a constructor in the production header. That would touch code other modules use just to tidy a test. A builder next to the test keeps the change local and leaves the struct free to change.

There are edge cases. The Create call now has to pass a handle, so I pass 0; a fresh object has no handle yet. The args parameter is a QCborArray, so braced lists like {1, 2}, {QCborValue(QCborTag(40002), 77)} and {QStringLiteral("SQLTYPE")} should convert through its initializer-list constructor. That lets me drop the explicit QCborArray{...} wrappers. The cases struct has a member called Request, and the builder is also named Request. The initialisers sit outside the struct's scope, so the call should resolve to the free function. This still needs a careful compile to confirm. The Whatis follow-up can be built inline inside EncodeRequest instead of through a named local, since nothing else uses it.

The other call sites in this file probably need a look, as any that still initialise TRemoteRequest positionally have the same weakness. The builder should not change any value the tests send. Ids 1 through 5, handle 999, the "Nothing" member, the Put with two values and the tagged handle 77 inside the arguments must stay exactly as they are. The expected messages, "unknown object handle 999", "Unknown name: Nothing", "property TopRow is set with one value, not 2" and "unknown object handle 77", must keep matching too.

The test should keep pinning down what it already checks. Each bad call fails alone with ErrorClass EOleError and its exact message. A following Whatis("SQLTYPE") on the same connection still succeeds and returns 0, so one failed call does not poison the session. The only difference afterwards is that the requests are built in a way that survives changes to the request layout.